Each corner keeps a cached copy of its glue flap's outline, and that copy is written, read and restored along with the rest of the corner's state. The cache can fall out of step with the edge. It also bloats every saved corner. The flap outline should always come from the edge's current position and parameters, and corner state should no longer carry it.

Right now `PutCorner` writes `h.flapShape.tipStart` and `tipEnd` after the fold flag. `ReadCornerState` reads them back in the same place, and `ApplyPart` copies `s.flapShape` into the live corner. The header says the shape is never stored in files. Even so, it travels through this corner-state stream, so whatever is restored is only as fresh as the last `ComputeFlapShape` call. Elsewhere `ComputeFlapShape` is becoming a function of a const `HalfEdge` that returns a `FlapShape`, and the `flapShape` member is leaving `HalfEdge`. So this file has nothing left to write, read or copy. I will drop the two tip points from both the writer and the reader together, so the byte order stays matched: colours, fold flag, then `joined`. I will also drop the copy in `ApplyPart`.

The layout of this stream gets shorter. Any stored data written in the old order would be misread, so I still need to check whether these blobs outlive a session and whether they need a version marker. A round-trip test of corner state should confirm that `joined` and the fields before it come back intact. The new outline test already checks that moving an edge's end moves its flap.